Resolving a key costs more than it should in steady state. Every call allocates its level stack and argument vectors. It also builds a fresh in-progress key set and hashes each dependency key again to find its provider. Repeated resolutions of an unchanged registry should allocate nothing and hash only the requested key, so that hot lookups stay cheap.

Today the walk in the resolution code builds a `LevelStack` of `Level` entries, each owning a `std::vector<OwnedRef>`. It tracks the path in an `InProgressSet`, a `KeySet` of string views. Each dependency goes through `effective_provider`, a hash lookup per non-empty layer, and `begin_level` inserts into and erases from the set. All of that repeats on every call, even though under the lock a key's effective record only changes when registration or an override layer changes.

I want to keep per-record state in the `Provider` record. One part is a vector of the effective records for each `dep_keys` entry, stamped with the container's registry generation. The other is an `on_path` flag. Under the lock a key has exactly one effective record and no two keys share one, so marking the record is the same as recording the key on the path. The cycle check becomes a flag test and no set is needed.

Generations start at 1, so 0 means the links were never filled in. The container still needs to bump the generation on every register, override and layer change, and that needs a look. The open-level step has to reject a null record before it checks `on_path`; the error stays the same because a key on the path always has a record. Every exit path, including errors, must clear the mark.

Tests should pin down a few things. Cycle errors should keep the same text. A missing provider should still be reported. Links must go stale after an override layer begins or ends. After a failed resolution, the next call must not see a leftover `on_path` mark.